Loading a query result into 4D-style arrays with the in-process SQL server is slower than it should be on large results. Each value of each row is fetched from the server component on its own, so cost grows with every cell. Large results should load noticeably faster while the user-visible behaviour stays the same. That means the same array contents, the same NULL handling and type adaptation, and the same errors. Progress reporting, yielding to other tasks and the user's ability to stop a long load must keep working.

Today LoadArrays builds one VDataSource_array per column and then walks the rows one by one. For each cell it asks the RowReader for the value with reader.Value, which returns a borrowed VValueSingle. It adapts that value to the array's kind with AdaptSQLValue and writes it with SetVValue. Every hundred rows it reports progress, yields and checks for a stop request. Going through Value for each cell is probably the bottleneck. Each call makes its own round trip into the server component for that session, and a large result needs rows times columns of them.

The server can instead lend values in blocks. I plan to call VisitResultValues on the CSQLServer with the session, a starting row, a row count and the column count, and it invokes a callback for each value. RowReader already holds fServer and fSession, so I'll expose them through Server() and Session() accessors rather than pass them separately. The adapt-and-store step moves into a local store lambda, so the batched path and the existing per-cell path share it exactly. That keeps the error mapping identical: a failed adaptation still returns MakeSQLServerError with adaptError, and a failed SetVValue still returns kSQLErrValueNotStored. The batched path runs only when inProcess is set and the reader has a server. The old loop stays as the fallback and is skipped under that same condition.

The details that need care are mostly indexing and pacing. Batches are 100 rows, and the last batch is min(100, rows - r + 1) rows. The callback gets absolute result rows, so row - first + 1 maps them back to 1-based array positions. Any error from the callback, or from the visit itself, should end the load at once. Progress, Yield and IsStopAsked now run only between batches, after a batch has been stored, and not after the last one. This differs slightly from the old loop, which reported columns * r at r % 100 == 0 before reading row r. The ODBC side is getting a related change: fetched rows go into an array whose working copy stays open and is flushed when the load ends. That should be kept consistent but does not touch this function.

A test should check that the arrays hold the same values through both paths. Results of 0, 99, 100, 101 and several hundred rows would cover batch boundaries and the short last batch. The data should include NULLs and values that need adaptation, such as a conversion that fails, to pin the error codes. A stop request between batches must yield kSQLErrStoppedByUser. With a non-zero current row, the mapping through first has to land the values at array positions 1..rows.